The plot-window test source does not follow the project's formatting conventions. The header under test is grouped with the other project headers instead of coming first. A blank line splits the Qt includes from the standard includes. A few statements run past the column limit. The file should be brought into line with the project's formatter so format checks pass and future diffs stay clean, with no change in test behaviour.

The test currently includes "results/plot_window.h" among the engine and model headers. <cstdlib> sits in a separate block with a blank line between the Qt includes and <cstdlib>. The colour-distance comparison in pixelsOf keeps "< 90" on one overlong line. The optional screenshot save for WOLTERIX_PLOT_SHOT puts the if and its body on a single long line. None of this is wrong at runtime, but it differs from what the formatter produces. That means format checks probably flag the file and any later edit picks up unrelated whitespace churn.

I'll apply the formatter's output rather than hand-tuning the layout. The main-header-first ordering puts plot_window.h at the top, then gtest. The Qt and standard headers merge into one sorted block, and the long expressions wrap at the column limit. The wrapped comparison looks odd, with 90 alone on its own line, but the result is what the tool produces. Hand-editing it would just be undone on the next format run. Behaviour must stay the same: the threshold stays 90, the pixel-count expectations stay above 300, and the env-var check is unchanged. Other files may need the same pass, but this one needs no test changes. Building and running it is enough.